When a save finds the haiku notebook file already holding exactly the bytes it would write, it still rewrites the file. A sync program then sees a change to carry to the other computer, where it can clash with that computer's next save. Identical content should not be rewritten. The poet should also be told, on either computer, about conflict copies saved beside the haiku file.

Today writeBytes calls keepTheirs for notebook files. keepTheirs reads the file on disk and first checks whether the disk hash matches what m_onDisk remembers. If it does, it returns early, and writeBytes goes on to replace the file. The comparison of disk against bytes comes only after that check, so it is reached only when the file changed behind our back. Even then it just remembers the bytes and lets the write go ahead. So a file that already holds our bytes is always rewritten. If only its time was touched, or both computers made the same change, that rewrite is a new change for sync to carry across.

I will move the equality check ahead of the hash check and report it through a bool out-parameter, alreadyThere. writeBytes then skips the write and returns no problem. A bool reference keeps the optional StoreProblem return as it is, but the header declaration changes too. keepTheirs resets the flag at entry, so every early return except the one for identical bytes leaves it false. Separately, noteSyncConflicts should list haiku.dat.conflict-* files found in app_folder.

Tests should cover three cases. First, identical bytes on disk with a stale hash leave the file untouched and call remember. Second, a real outside change still puts our bytes beside the file. Third, the conflict-copy notice appears.